Inside the program, names and status texts are CP932 today. The database reads convert the file's UTF-8 names down to CP932, and the harvest worker builds its area and genre labels and status lines in CP932. The window and the console then convert everything back to UTF-8. That round trip is wasted work and loses any character CP932 lacks. Names and labels should stay UTF-8 from the database to the display. Only the pieces the site's addresses need should remain CP932.

Right now `SearchStatus::prefix`, `Search::prefix` and the text passed to `ShowStatus` are documented as CP932. The worker builds them from fixed pieces it converts with `Utf8ToCp932` and caches in a `StatusTexts` struct. `KeywordPiece` takes a CP932 keyword and turns it back into UTF-8 before form-encoding it. The cause is the database boundary, which promised CP932 text in and out, so every name arrived in CP932.

I'll move that boundary. Names (dish names, sub-area names, captions, prefixes) are UTF-8 as the file holds them. Address pieces (shop ids, AreaID, GroupID, DishID) stay CP932 because they go into URLs. The status pieces become plain UTF-8 `string_view` constants, and the worker just concatenates them. `KeywordPiece` now gets a UTF-8 keyword. I still send it through CP932 and back before `UrlEncode`, so a character the site cannot take still goes as '?', as it always has. Encoding the UTF-8 straight away would be simpler, but it would change the URLs the site receives.

In this header only comments change. The real work is in the database, the worker, the Qt edge (which now holds UTF-8 and converts only the settings file's CP932 values) and the console status. The shared test helper `Sj` goes away. Tests should check that database reads return UTF-8 names. They should also pin that the keyword piece for a UTF-8 keyword matches the old bytes, including the '?' substitution, and that the CSV header and rows are still written in CP932.